The code that moves a shape edge to new endpoints is written out twice. One anonymous-namespace helper in this file does it, and the transformation window's move_edge does it inline. The two copies can drift apart. I want a single shared routine that both places use, with no change in behaviour.

This file has its own local move_edge_to. It erases the edge, hides its handles, and redraws the base line if the edge has one. Then it sets x1, y1, x2 and y2, rebuilds line with Tymxc, stores the error in line_error, and draws the edge and its handles again. The transformation window's move_edge runs the same steps inline after mapping the base edge's endpoints. The one difference is that move_edge assumes a base line is present and draws it without checking. That happens to be fine there, because move_edge dereferences the base line anyway.

I'll make move_edge_to a public function beside the transformation code, declared in shapes/transformations.h. I'll delete this file's copy and include that header instead. The shared version keeps the null check on base_line, so it still handles edges without a base. move_edge will call it once the map has run, so an edge whose map fails still stays where it was. Existing tests of moving and transforming edges should pass unchanged. It's worth checking that an edge with no base_line still moves and redraws cleanly.